A workbook whose used cells sit far apart, such as one value at a very distant row or column, makes the program hold a full grid for every sheet, so opening or saving it can exhaust memory. Memory should grow with the cells a sheet actually has, not with its extent.

The sheet's rows now come out as a dense grid from `h.filas()`. `GuardarXlsx` walks that grid by index and passes every position to `w.Escribir` with `f` and `c` as coordinates, including positions that hold nothing. Once a sheet keeps only the cells it has, each row must carry its own number and each cell its own column. So `filas()` gives `FilaHoja` entries with `fila` and `celdas`, and each `CeldaEnFila` holds `col` and `celda`. The writer then loops over those and takes its coordinates from them instead of from loop counters.

Empty positions are no longer passed to `Escribir`. That is probably fine, but I still need to check what the writer did with empty cells before. The merge loop still calls `h.celda(r.fila1, r.col1)`, so that lookup has to cope with a cell that is absent. Every other caller of `filas()` has to move to the new shape too, including the export test that scans for the title and the total.

A test should pin down the memory ceiling. It should build a large sparse or padded workbook, read it, and check peak resident memory against a bound. It should also confirm that the values survive a round trip through saving.